When a line of text is moved in a PDF, glyphs from nameless Type 3 fonts whose codes map to control characters disappear. This happens in Ghostscript output, where codes read as C0 or C1 controls. Every glyph such a font draws should keep its place in the line even when its letter is unknown, so moved lines render the same as before.

Today textOfPdfiumCode returns an empty string for any code below 0x20, any code from 0x7F to 0x9F, anything above 0x10FFFF and any surrogate. The only exceptions are the earlier space case and the TeX ligature codes 11–15 for nameless fonts. A Type 3 face without a name or a map still draws a glyph for such a code, and the empty result probably makes that glyph drop out of the line's text, so the moved line loses it. I split the checks. Values that cannot be Unicode at all (above 0x10FFFF, surrogates) still give nothing. Control codes give U+FFFD when namelessFont is set and stay empty otherwise. Named fonts behave as before. The ligature branch runs first, so codes 11–15 are unaffected.

Tests should move lines from the Ghostscript Greek and Bengali files and compare renderings. Glyphs that are tiny and set by matrix may land a pixel off, so the test's pixel comparison needs to tolerate a small reach.